When exporting telemetry, the per-packet copy into ephemeris and attitude records allocates fresh arrays for position, velocity, Euler angles and angle rates on every point. For long passes this churn is wasteful. Records should be filled without per-point allocation, and the output must stay the same.

Today CopyFiles builds both records from calls that hand back new arrays for every packet. Those calls are Position, Velocity and AngleRates on the packet, plus EulerAnglesInOrbitalFrame, which returns an array by value. I can make the position, velocity and rate buffers reusable by assigning slices of ItemList into arrays created once before the loop. The slices are 0-2 for position, 3-5 for velocity and 10-12 for rates. The angle computation has no such escape, because its result is produced inside the function. So I am adding an overload that writes into a caller-supplied array and resizes it to 3, which leaves nothing to allocate once the buffer already holds three elements.

I am keeping the returning version so that other callers are unaffected. Probably it should forward to the new one so the math lives in one place. While I am at it, I am also spelling out in the header comment that the matrix is B times the transpose of O. A test should check that both overloads give identical angles. It should also check that an empty or wrongly sized output array ends up holding exactly three values, and that records written before and after match.